Matrices, triangular matrices and float volumes cache a raw pointer into their own element storage, and every copy, move and assignment has to re-aim it by hand. It is easy to get wrong: a missed or mis-ordered rebind leaves an object reading another object's memory. Copies, moves, self-moves and the moves a growing std::vector performs should always leave each object addressing its own block. Moved-from objects should come out empty, with zero bases, and owning. A column base of INT32_MIN should also no longer overflow the padding computation.

Right now Matrix and TriangularMatrix keep origin_ as a float pointer equal to storage_.data() + frontPad(colBase) - colBase. FloatVolume keeps block_, which points either at its own storage_ or at a borrowed block. For owned storage the pointer refers to memory inside the object's own vector. So each class hand-writes a copy constructor, a move constructor, and copy and move assignment, and every one of them has to call bind() or recompute block_ at the right moment. That is four places per class, three classes, all doing the same bookkeeping. Any future member or constructor that forgets to rebind quietly produces an object that addresses someone else's elements, or freed ones.

I want to stop storing addresses into the object at all. For owned storage I keep integer offsets into storage_ and form pointers only when they are used. Matrix gets first_, the index of its first element, and rowZero_, the index that row 0, column 0 would have. TriangularMatrix gets first_ and origin_ as offsets. FloatVolume keeps a pointer only for the borrowed case, as borrowed_. A vector that is copied or moved stays valid with offsets, so the special members no longer need to fix anything up. A per-class swap lets assignment go through the usual swap idiom rather than four hand-written bodies.

For Matrix, rowZero_ starts at backPad(colBase) and then drops by rowBase * colCount, computed in ptrdiff_t so the product cannot overflow 32 bits. Then rowBase*colCount + colBase added back lands on frontPad in both the positive and the negative column-base case, which is where the constructor writes the fill. When the block is empty the offset is never used to index, but it is still computed without trouble. While I am here, backPad negates colBase in 32 bits, and INT32_MIN has no positive counterpart. I widen to int64_t before negating.

The header has to change along with this. The old pointer members get replaced by the offsets. row(), operator(), data() and stride() need to be rewritten in terms of storage_.data() plus offsets, and data() on FloatVolume needs to pick borrowed_ when ownsStorage is false. The copy and move members need to be defaulted or built on swap. That is also the place where I must make sure a moved-from object ends empty with zero bases and ownsStorage true, rather than picking up the target's old contents through a plain swap. The now-dead bind() declarations come out. MeasureVolumes and the list and block-array types that hold Matrix by value probably need only a check that they do not touch the old members.

Edge cases worth care: self-move-assignment must leave contents intact. Assigning a view into an owning FloatVolume must end up with data() equal to the borrowed pointer. A default-constructed TriangularMatrix must remain assignable. Copying an owning volume must produce a deep copy rather than sharing the source's block.

The tests should cover copy assignment into an existing Matrix from one whose column base is negative, followed by a write to the source that must not show through. They should cover self-move, then a move into another matrix, checking that the source is empty with colBase 0. A std::vector<Matrix> grown past several reallocations with bases on both sides of zero, each element still reading its own values. The same copy and move pattern for TriangularMatrix, checking order 0 afterwards. For FloatVolume: copy assignment independence, a move leaving size 0 and ownsStorage true, and assigning a view preserving its data pointer.